The web HMI server's tests still expect logins and sessions to be missing. An `?info` POST answers "Unknown method", and any X-TarVI header at all, even a garbage value, is reported as "Requested session was not found". Now that the engine gains the access check, Digest logins and session handling, the POST routing test has to describe the real behaviour:
- `info` returns the server's capabilities.
- A malformed X-TarVI header is told apart from a well-formed one that names an unknown session.

Without this the tests cannot catch regressions in the new login path.

The POST routing test today walks a table of raw requests and compares the status line and the JSON body. It expects `?info` to fall into error 300, "Unknown method", the same as a nonsense method. It treats `X-TarVI: 1234` as a lookup that fails with 451. The reason is that the engine's method table carries null handlers for info, createsession, login, logout and deletesession. The request header handler also ignores authorization entirely. It took only the connection, a string, an int and a reply slot, and reset keep-alive. With handlers wired in and the header handler receiving method, path, TLS flag, authorization and a result slot, those expectations no longer hold.

For the fixture, I install only `tarvi_authentication_access_cb` through `tarvi_server_set_auth_callbacks`, with no digest callback. The alternative the fuzzer uses is to load a user file, set Digest options and initialize the auth and session tables. That belongs to a login test, not to a routing and JSON-error test. Keeping the fixture minimal means these cases exercise dispatch and header parsing without depending on a user database. It still means the access check is actually in the path. Setting the callbacks in `SetUp` also keeps tests independent of whatever another test or the server main left installed. The test then needs the auth and user-rights headers.

The info reply should be pinned exactly:
- login method "form"
- empty encryption modulus and exponent
- certification level "scada", which matches `TARVI_KIND_SCADA` in the fixture
- features session, read and write
- long-poll and security support both true
- maxtimeout 60
- the vendor string
- an empty servername, probably because the fixture never sets one

Pinning the whole string catches field order and escaping slips in the JSON writer.

The X-TarVI cases must split in two. `1234` has no key/value structure, so it should now give 453, "X-TarVI is malformed". A header with sessionid, cnonce and digest in proper quoted form, naming a session that does not exist, should still give 451. Testing both guards against the parser either rejecting valid headers or letting junk reach the session lookup. The missing-header case, 454, and the unknown and truncated method names stay as they are. So do the 404s for a bare `/tarVI/` and a foreign path.